The form tests leave two gaps. The layout test checks the main window's caption and size but not where the score panel sits, so a shift in that panel would go unnoticed. The Kalder menu test checks that no message box appears, but it does not check whether the options form was opened when it should not have been. Both should be pinned down so that regressions show up.

TheLayoutHoldsForEverySize compares the caption, width and height ("Kalder", 4935, 6090) as one tuple. Nothing fixes the position of Score1, so a change to the top bar or to the layout could move the score panel silently. I'll add Score1.Left and Score1.Top to the same tuple, expecting 700 and 650. Keeping it a single comparison means a failure prints every value together. I'm assuming these are the values the form sets. It's worth a check that LayoutBoard doesn't move Score1 for other sizes, because the assertion only runs once, before the loop.

In TheKalderMenuActs, the fake platform counts About shows but not Options shows, so the test can't tell whether the earlier menu actions opened Form2. I'll add an options_shows counter to FakePlatform next to about_shows and bump it in show_options_form before Form_Activate runs. The test will then assert that it is still 0 right after the existing check that no messages were shown. A positive check that the options menu raises the counter would probably belong with whichever test drives that menu item.